Presolve settles a row's own variable at a unique point even when the row's coefficient is zero and its constant may be nothing but rounding left over from values fixed through other rows. Taken exactly, that leftover can pin a variable to a bound and make a feasible problem look infeasible, or fix a wrong value. A row that may really vanish should settle nothing. Presolve should leave the variable alone and let the solver decide.

In OneRow, when the solution set for a*x + b perp l <= x <= u has exactly one point, I fix x there through FixOwn. With a at zero and b a tiny constant like -3e-12, the unique point is just the bound that the sign of b picks. But that sign may come from rounding. In the new block test, row 2 is 0*x + -3e-12 with x2 in (-inf, 0]. Taken exactly, it drives x2 to 0, where row 1 has no solution, while x1 = 0, x2 = -3 meets both rows within the point tolerance.

So in the unique-point branch I check a against zero with RowCompare_Eq, using the jactol and infinity from RowTolerance_Current(). I also check whether b may be rounding through a new helper, Row_ConstantSettlesOnRounding(b, ColumnCount(mcp, x)). It asks for a nonzero column count, so the constant could have come from terms that were folded away, and it asks Row_MayBeRounding(b). When both hold, OneRow returns ROW_CONTINUE instead of fixing. Row_ForceZero needs the same guard, and there it returns ROW_HANDLED. The Row_BlockHasPoint comment needs rewording so that a solved variable may come from any row of the block. The test should pin down that nothing is fixed, the bounds stay as they were, and the status is ROW_CONTINUE.